The UART report gives framing, parity, overrun, break and buffer-overrun counts but never says how many bytes the driver moved, so an error count can't be judged against traffic. Byte counts received and sent are wanted in the summary, the JSON report and each interval record.

Today the local-UART collector takes the difference between the driver's counters at start and now, and puts frame, parity, overrun, break and buffer-overrun into LineErrorCounts. The d.rx and d.tx fields are there but get dropped. The other files make LineErrorCounts carry rx and tx as well. The relay now computes per-interval deltas over all seven fields. The summary prints "bytes in, out", and the JSON adds rx/tx when no device server reports. So here I only need to pass d.rx and d.tx through, in the order the struct now expects: after bufOverrun.

The RFC 2217 path also builds a LineErrorCounts positionally. With the widened aggregate it has to be written out to seven values. That client reports no byte counts, so rx and tx are zero there, as buffer overrun already is. This looks harmless, since the reporting code appears to print rx/tx only when no device server reports. That is still worth confirming. A test should pin that a local UART's rx/tx deltas come out in the facts and the interval figures. It should also pin that the device-server output carries no byte counts.